Opening a table and then immediately looking up a record by key is slower than it should be. Each open re-reads the table's schema from the database file, even when the file has not changed. Each open or filter change also reads the first rows at once, even when the caller is about to jump somewhere else with GotoKey. Each insert rebuilds the same INSERT text. The common pattern of open, seek, read should cost about one query. Eof, Bof, RecNo, AfterScroll and filtering must behave exactly as they do now.

Today openCursor calls db::readSchema on every open, so each open pays for several catalogue queries before any data is touched. It then sets up the KeysetCursor. At the end of applyFilters it calls m_cursor->first() and setEofBof, which reads a full first window before the caller has asked for anything. A GotoKey right after that throws the window away and runs its own seek. It also takes a GetBookmark of the starting row, which needs that first row. insertRow builds the column and placeholder lists from m_schema on every call, although they never change while the table is open.

For the schema, I want a cache keyed on the absolute file path. It should check the file's last-modified time and size, and run a fresh readSchema when either differs. That is cheaper than adding a schema version to the file, and it needs nothing from callers. A schema change that leaves both the size and the timestamp unchanged would be missed. That seems unlikely after DDL, but a test should alter a table and reopen it. The INSERT text is fixed per schema, so I build it once in openCursor and keep it in m_insertSql.

The larger gain is making the first read lazy. Instead of reading in applyFilters, I clear the cursor and mark the position as pending. A new virtual settlePosition on TDataSet, empty in the base class, does the deferred first read and setEofBof when something really needs a position. That means cursorRow, cursorNext, cursorPrior, cursorRecNo and cursorResync, plus Eof and Bof in the base class, which have to cast away const to do it. cursorFirst and cursorLast simply drop the flag because they position the cursor anyway. So do showFirst, positionNear and GotoNearest. cursorGotoRowId drops it only if the jump succeeds. settlePosition passes true to first; I expect this tells the cursor the read is a fresh one, which fits the freshness tracking the cursor now keeps. cursorRecordCount does not settle, and cursorNeighbours still needs a look.

GotoKey is the delicate case. If the position is still pending, GetBookmark would force the very read I am trying to avoid. So I skip the bookmark and leave the start invalid. If the seek lands on a non-matching key, I restore the pending flag instead of jumping to a row id, and the next read settles to the first row as it would have before. If the seek itself returns false, the flag is still untouched, which is also correct.

The base dataset has to stop reading the row eagerly as well, or the deferral is pointless. doOpen should read cursorRow only when an AfterScroll handler is assigned. afterCursorMove should look at the row only when there are calculated fields. MoveBy, Locate and Lookup should use Eof() and Bof() rather than the raw members, so a pending position is settled first. DataEvent can return early when no data sources are attached. Keeping the defaultField marker as a plain member instead of a dynamic property, and a smaller seek window, also trim per-open cost.

Tests should pin down several things. Opening an empty table reports Eof and Bof as true. Opening a non-empty table and reading fields gives the first record with RecNo 1. A GotoKey miss straight after open still leaves the dataset on the first record. A GotoKey hit straight after open needs only the seek query, where query counting is available. Changing a filter and then calling Next behaves as before. AfterScroll fires on open when it is assigned. Inserts still work, and a reopen after an ALTER TABLE sees the new column.